The help window shows manual pages from the built-in resources, but the manual's shared style sheet never actually styles them. The headings come out uncoloured even though the style sheet can be loaded. Pages should look the way the manual's style sheet says, with headings in the manual's brown.

The current test only asks the browser to load `handbuch.css` through `loadResource` and checks that the result is not null. That proves the file is reachable from the resources. It does not prove that the page which links it is styled by it. The page probably renders with default formatting, because the style sheet is not applied when the page is set into the browser. It could be resolved against the wrong base, or the document's default style sheet might never be set. Checking that the resource loads can't tell these cases apart, so I want to look at the rendered result.

The test should walk the document's blocks and find the level-1 heading that has content. It should read the foreground colour of the heading's first fragment and expect QColor(0x4a, 0x2a, 0x00). That pins down the visible effect. Empty heading blocks are skipped so the test doesn't read an iterator with no fragments. The production side still needs a look to see how the style sheet gets attached to the page. The picture check stays as it is.